The code that turns a float draw position into an int is written more than once. The image drawing paths and the quad drawing path each keep their own copy, while a shared saturating helper already exists. Other places hold 64-bit sums to the int range with their own local helpers or inline comparisons. The copies can drift apart, as their comments already have. I want one shared saturating conversion used everywhere, with exactly the same results as today: truncation toward zero, held to the int range, and NaN giving INT_MIN.

In this file, `FloatPositionToInt` is a one-line wrapper that widens the float to double and calls `SaturateToInt`. `DrawImageAtF`, `DrawImageStretchedF` and `RotatedDraw` use it to fill `ix`, `iy`, `ix2` and `iy2`, and they keep the raw floats in `x`, `y`, `x2` and `y2`. The quad drawing code has an identical copy with a differently worded comment. The problem is not a wrong result but duplication: the same rule is spelled out in several places, and it lives next to a shared header that already defines it.

I could move the wrapper into the header, but it would add nothing. A float argument to `SaturateToInt` picks the double overload on its own, because float to double is a promotion and float to int64_t is only a conversion. Every float is exact in double, so the truncation is unchanged. The call sites can therefore call `SaturateToInt` directly. The header comment should then say that it also takes a float and truncates toward zero, with NaN giving INT_MIN. The same cleanup covers the window placement's `HeldToInt`, the sound conversion's `ClampBytesToInt`, and the inline INT_MAX ternaries in the blitter and stream setup. Those files need the header included.

For edge cases, NaN fails both comparisons and gives INT_MIN. Values at or above 2147483647.0 give INT_MAX. Exactly -2147483648.0 also falls to INT_MIN, which is its true value. The old stream-sample and blit ternaries only capped the top; they now floor at INT_MIN as well, which probably cannot arise from those non-negative sums, but I should check. Tests should pin NaN, both infinities, huge magnitudes, and negative fractions truncating toward zero (-0.5 gives 0), and check that the draw calls still compute the same int positions.